When a file is transcribed incrementally, a file whose decoding stops early (cut off in transfer, or damaged data after good audio) just looks like a shorter file. The whole-file loader warns, with where decoding stopped, how long the file claimed to be, and why. The incremental path gives none of this. Callers of the incremental stream need the same facts so they can tell the user that only part of the file was transcribed.

Right now the incremental producer reads a segment, moves nextStart_ forward, and marks fileEnded_ only when nextStart_ reaches duration_. The decoder records a fault through AudioFile::interruption(), but the producer never checks it. So after a fault, reads probably keep going toward the claimed duration and may turn up nothing useful, and the stream never learns that the file was cut short. My plan is to check file.interruption() after each read. If it is set, the file counts as ended at that point, and the frame offsets, divided by the processing sample rate, go into the shared State under its mutex. A public interruption() accessor on the stream returns that record, as stoppedAtSeconds, expectedSeconds and the reason. I store seconds and not frames so that callers have no need to know the decode rate. The loader's warning text then works from seconds as well, so both paths build the same message.

The record is written before fileEnded_, which leads to finish(), so it is reliable once next() returns no chunk. That guarantee needs to go in the header comment. openFileStream and transcribeFileStream have to become public so callers can keep the stream and query it after transcription. A test should use a truncated file and check three things: the chunks stop at the fault, interruption() reports the stop point, the claimed length and the reason, and a clean file reports no interruption.